The input manager is hard to test and drive with a simulated I/O board. It finds input devices through a global lookup and reaches past the JVS library into the serial port and bus layers directly. It also keeps its own copies of JVS protocol numbers: feature codes, coin status bits and masks, the test switch bit, and the player switch order. The board simulator and the JVS library each define the same numbers separately. I want whoever builds the input manager to supply its devices and its serial connection. I also want every JVS protocol number defined once, so all three parts agree.

Today the input manager calls GetInputDevices() in three places: the constructor, when it sizes padsTaken and miceTaken, ReadPad, and the mouse loop in Update. OpenJvs opens the bus with JvsLib::Open("COM2"). Its ready loop then checks SerialPort::IsOpen() and calls JvsBus::WaitIdle itself. So this file depends on two layers below the JVS library plus a global. A test cannot give it a fake device set or route the link to the simulated JvsBoard without also changing global state.

The protocol numbers are spread around. This file has kJamCondition (0x4000) under a 0xC000 mask, a 0x3FFF count mask, 0x80 for the system test switch, and feature codes 1 and 2. It also has a local enum that puts the switches in JVS order, from kStart at 0 to kPush3 at 8. The board simulator has its own status and report codes and a count mask. The JVS library uses raw command bytes such as 0x20, 0x21 and 0x30. These values only agree because people copied them carefully.

My plan is to pass the devices and a serial link opener into the InputManager constructor. I store the pointer as devices_ and hand the opener to OpenJvs. OpenJvs passes it on through JvsLib::Open to JvsBus::Start. I also considered a global setter, like SetJvsSwitchSource. I'm dropping that approach, because it keeps the hidden coupling and makes tests depend on the order of set-up. To keep this file talking only to JvsLib, I'm adding IsPortOpen and WaitIdle to JvsLib as thin wrappers over SerialPort and JvsBus. Then the SerialPort and JvsBus includes can go. All the protocol numbers move into one shared protocol header that all three places include.

The switch indices have to keep the old order: Start 0, Service 1, Up 2, Down 3, Left 4, Right 5, Push 1 to 3 at 6 to 8. The simulator's JvsSwitch bits are built from the same indices, and PlayerPass reads bit i of the switch bytes as switch i. If the order shifts, the stick table and button words break quietly. The coin condition mask still has to select the top two bits, with jam equal to 0x4000, and the count mask has to stay 0x3FFF. Feature code 1 for switches and 2 for coins are also used as indexes into info.features in SwitchRequestSize and CoinSlotCount, so that double meaning has to hold. A null devices pointer must still leave pads and mice disconnected, and the existing nullptr checks carry over unchanged.

Outside this file, every place that constructs InputManager now has to pass devices and an opener. The JvsLib header needs the new Open signature and the two wrappers. The simulator and JvsLib need to switch to the shared constants. SetJvsSwitchSource and GetJvsSwitchSource are leaving the switch source header, so any callers of them probably need to be rewired as well.

A test should build InputManager with a fake InputDevices and an opener connected to a JvsBoard. It should check that switch bits map to the right axes and buttons, for example Up plus Push 1 and Start. It should check that added coins are emitted as coin presses, that a jam condition is flagged, and that the test switch is seen. It should also check that a null devices pointer leaves pads and mice disconnected, and that a board that never replies leaves jvsActive false.